Several source files each define their own small class that owns a POSIX file descriptor and closes it when it goes out of scope. The layout file code has one, the review-line saving code has another, and the dictionary server has a movable socket version. They differ in small ways, such as what the accessor is called and whether they can be moved or report a failed close. I want a single shared owner that all three use, so the behaviour is defined and tested in one place and does not drift.

In this file, an anonymous-namespace `Descriptor` wraps the result of `::open`. It cannot be copied, and its destructor closes the descriptor if it is not negative. It offers `get()` and a `close()` that gives up ownership by setting `fd_` to -1, closes the old descriptor, and returns whether `::close` succeeded. `replace_file` depends on that last part: it counts a late write error reported at close as a failed write before it renames the temporary file. The reading code has an almost identical `Fd` that has no `close()`. The dict server's `Socket` can be moved and uses `fd()` rather than `get()`.

I am moving one `FileDescriptor` into `base/file_descriptor.hpp` and including it here in place of the local class. The two call sites keep their form, because the new type offers `get()` and a `close()` that returns a bool. I am not keeping each file's own copy or merely renaming the copies, because that leaves three chances for them to diverge. The shared type has to cover everything the three used: an explicit constructor from an int, and probably a default of -1, because the server default-constructs a `Client` and then move-assigns its socket. It also needs move construction and move assignment, no copying, and the checked `close()`. The server can then be reduced to `using Socket = FileDescriptor` with its `fd()` calls renamed to `get()`.

Edge cases are the ones the tests should pin down. After `close()` the destructor must not close the number a second time. A moved-from object must hold -1. Move assignment must close or swap out the descriptor the target held before. `close()` on a descriptor that is already invalid should report failure rather than succeed.